When the watched folder changes, or is removed and made again, the file list can end up out of step with what is really on disk. It should always show the folder as it is now, keep the chosen entry and the scroll position, and report nothing.

Right now the list tries to follow its folder by adding or removing only the names that came or went. The folder's parent is also watched so that a removed and remade folder is picked up again. QFileSystemWatcher only says which directory changed, not which names, so the per-name bookkeeping has to work that out itself. That is the fragile part, and it probably breaks worst when the folder vanishes and returns with different contents. I would rather treat a notice about the folder or its parent as a reason to rebuild the list from disk. The comment at the top then needs to say this, and the change-handling code must switch from patching entries to repopulating. A plain clear-and-refill would lose the user's place and might emit a selection report, so the rebuild has to put the chosen entry and the top row back and suppress reporting.

Edge cases come from entries that no longer exist. If the chosen entry is gone, probably nothing should be chosen and nothing reported. If the top entry is gone, the view should fall back to a nearby position. A folder the system cannot watch keeps its old list, as before. Tests should pin down a few things: after names are added or removed, the list matches the disk and the selection and top row are kept. No report is emitted during the rebuild. A folder that is deleted and recreated shows its new contents.